The app has a context help mode, but there is no way to start straight into it with a particular control's help already showing. I want a `--help-target NAME` command-line option that opens the window in help mode with the help for the named control in the help pane. That lets help pages be checked and screenshotted unattended alongside `--screenshot`. If no control by that name has help, say so on stderr. An unattended run must still reach its screenshot while help mode is on, and must not hang waiting for an idle state that never comes.

Right now `main` builds the whole application by hand after creating `TForm1`. It creates `MainView` and then each link: spreadsheet, test log, wheelset, bulk, print, rainflow and track. It then creates a `MonitorsEngine`, a local `MainReplaySource` adapter that reads f process, the lower graph's window and the test ID, and the `TScrMonForm`. It attaches the log, hands the monitors to the form, and connects the spreadsheet rescan to the monitors' PARAM sheet handling. Help mode needs one more link that knows about many of these parts. Adding it here too would make `main` longer still and keep the wiring out of reach of anything else that wants a fully assembled app.

So I'll move that assembly into one aggregate, `AppParts`, that owns the view, the links, the monitors engine, the monitors form, the replay source and the new help link. `main` then only takes references to `monitorsEngine` and `monitors` to start the engine. It reaches `parts.printLink` for `--print-pdf` and `parts.helpLink` for the new option. The replay adapter, the `setLog` call, `setMonitors`, the rescan connection and the `setFsPlay` seeding all have to move with it, and in the same order relative to one another. The engine is still started in `main` before `form.show()`, as it is now.

For the option itself, `StartOptions` gets a `helpTarget` string, and the parser handles `--help-target NAME`. The usage text in the error path and the parser's header comment both list it. In `main` I queue a zero-delay single shot after the one that calls `ensureFirstActivation`, so the window has been shown and activated first. That shot asks `showHelpFor` to show the help. If it returns false, `main` prints "no control named … has help" to stderr. I leave the exit code alone; the screenshot path still decides the result. To make names resolvable, controls need object names or buddies. That is why the popup actions get object names, and why captions get buddies so a label's help leads to its control.

The catch is the override cursor. Help mode shows the WhatsThis cursor as an application override cursor. The unattended idle check currently treats any override cursor as busy, so with help mode on, `idleLooks` would never reach two and the screenshot would never be taken. I'll treat a null cursor or a `Qt::WhatsThisCursor` as idle, and any other shape as work in progress. The same trap exists in `TForm1::runCommand`, which pops every override cursor after a failed command. That would silently drop help mode, so it has to stop at the help cursor. This assumes help mode pushes its cursor beneath any wait cursor a command pushes, which probably holds since help mode is entered first.

Edge cases: an empty `helpTarget` means nothing is scheduled. A bad name is only reported and leaves help mode as `showHelpFor` left it, which I should check. The PDF path must keep working through `parts.printLink`.

Tests should cover several things. The parser should accept `--help-target` with a name and reject it without one. A run with a known target plus `--screenshot` should finish and write the file, proving the idle check accepts the help cursor. An unknown target should print the stderr message. `runCommand` failing while help mode is on should leave the WhatsThis cursor in place. And a rescan should still reach the monitors once the wiring lives in `AppParts`.